Closing the terminal, dropping an SSH connection, or pressing Ctrl+\ kills a running show outright. The end text is skipped, outputs are left incomplete, and the terminal is left without echo. These signals should end the show as cleanly as Ctrl+C and SIGTERM already do. The same should hold during long work, such as reading a large file.

Today the platform header documents the break handler as called after the window closes or on SIGINT or SIGTERM. Only those two signals are caught, so SIGHUP and SIGQUIT take their default actions. That leaves the terminal in the show's mode and partial files on disk. I am widening the break signals to SIGHUP and SIGQUIT as well, and updating the header comment to match. A second SIGQUIT should still dump core, since that is what its user wants from a program that will not end.

There is a second gap. A break is only handed over at the show's next contact with the machine, and long work like reading a large file makes no contact for a while. I am declaring deliverPendingBreak() so such loops can hand a waiting break to the handler immediately. It must cost nothing when no break is waiting, not even machine time. A test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and check that the run ends the orderly way. That means the end text, the trace and the song readings in place, no leftover files, and the terminal's echo and line mode restored.